Turning an argument's value into UTF-8 text is only possible through a TShellData object. Other code that has a value and a data code page, but no shell-data object, needs the same conversion. It should not need to build one or keep its own copy of the rules.

Today TShellData::Utf8Of reads a Variant as UTF-8. Empty, null, array and dispatch values become "". Wide strings go through WideToUtf8. Byte strings are read in their tagged code page, or in dataCodePage_ when the tag is CP_ACP, and UTF-8 bytes pass through as they are. Anything else is VarToStr in the system code page. The only member it uses is dataCodePage_. I am lifting the body into a free function, DataTextUtf8(value, dataCodePage), in namespace kw, and leaving Utf8Of as a one-line forwarder. Callers keep the member, and other code can reach the rules without a TShellData. The doc comment moves to the free declaration, and the member's comment just points to it.

The behaviour must stay exactly the same. A test should pin down the CP_ACP fallback to the given code page, UTF-8 bytes passing through untouched, and "" for empty and null. It should also check that Utf8Of and DataTextUtf8 agree.